Locating records on many key fields builds one long, lopsided chain of AND conditions: each new field's test wraps everything built before it. The nesting depth of the filter expression therefore grows with the number of fields. With many fields this makes the expression needlessly deep for whatever lays it out and evaluates it. Locate should still match exactly the same records, with every per-field test kept, but its conditions should be combined so that the depth stays small as the field count grows. Separately, the null-test code carries an unused position argument that should be tidied away.

Right now BuildLocateExpression loops over the fields and, for each one, builds a test: a null test, or a MakeCompare with coEQ, possibly partial or case-insensitive. It then folds that test into root with MakeBinary(coAND, root, test). That yields a left-deep tree whose depth equals the number of fields. Layout(*root) and anything that later evaluates the tree probably recurse per node. So the cost in depth is linear: harmless for two or three fields, but a real risk of deep recursion, or of hitting a nesting limit, when a caller locates on many fields.

The fix I want is to collect the per-field tests into a std::vector<NodePtr> and join them into a balanced AND tree. That gives depth roughly logarithmic in the field count. I plan to reuse the existing Balanced helper, which takes an operator, the vector and a half-open index range, rather than write another fold. I still need to confirm that it behaves as I expect for a range holding a single element. Reordering or flattening the conditions some other way isn't needed. AND is associative, so regrouping changes neither the match result nor the left-to-right order of the field tests.

For edge cases, an empty field list, or a mismatch between field and value counts, is already rejected up front through SLocateValueCount, so Balanced never sees an empty range here. With exactly one field, the result has to be just that field's test, with no wrapping AND node. I must also make sure each test is moved into the vector and none are left null.

While I'm in this file, NullTest takes an aPos parameter that it only silences with (void)aPos. I'll drop the parameter, along with the pos local in the Tok::Is branch, and update the call in the comparison path that passes aOpPos. The SFilterNullOperator error there still uses aOpPos directly, so no error reporting is lost. A test should check that locating on a single field gives the same expression as before. It should also check that locating on many fields gives an AND tree whose depth grows roughly logarithmically rather than linearly, and that the matched records are identical, including null values and partial or case-insensitive matches.